The guard in runConversion that refuses a run before the first workbook when the chosen output folder is not writable has an awkwardly wrapped lambda argument to run.test. It should be reformatted to match how the neighbouring run.step calls are laid out, with no change in behaviour.

Today the lambda passed to run.test(111, ...) is pushed onto its own line, indented to line up under the opening parenthesis, with the boolean expression nested one level deeper. The next line, run.step(166, [&] { ... }), keeps the lambda on the call line. The odd wrapping is probably what the formatter produced under an older or different setting for lambda arguments. I want the lambda to open on the call line, with its body indented two blocks from the if. The condition stays the same: the test passes when saveToChosenFolder() is false, when toStandardOutput() is true, or when fs::FolderIsWritable(destinationText()) holds.

This is whitespace only. The short-circuit order, the step ids 111 and 166, the message kFolderNotWritableMessage and the RunEnd::FolderNotWritable return all stay as they are. So no new test is needed. The existing tests around the not-writable path should still pass without changes. If the formatter config is what changed, the same layout will probably show up in other files, and I still need to look at those.